EventBlockWriter gives a content event the wrong id, or leaves the writer without one, when its emitter is a plain EventEmitter. If a content() awaitable is made while one block is open but awaited after the next block has started, the event carries the newer block's id. Also, a handler that reads writer.id() during a content emission sees an empty string. A derived emitter does not have these problems. Every event should carry the id of the block that was open when the call was made. id() should always name the block open at that moment, for any kind of emitter.

Today EventBlockWriter::content checks plain_. For a plain emitter it returns lend_content, otherwise it returns emitter_->emit(block_event(kind_, CONTENT, id_, std::move(text))). lend_content is a coroutine, so nothing in its body runs until it is awaited. When it does run, it builds an event with an empty id, swaps id_ into it and calls emit_lent. A GiveBack guard then moves the id back on success, failure or frame destruction. The aim was to save copying the id for every piece of a block.

That saving has two costs, both from the lending. First, the id is read when the awaitable is awaited, not when content() is called. So an awaitable made under block one and awaited after start() has opened block two goes out with block two's id. Second, while the event is being emitted the writer's id_ sits inside the event, so a handler calling writer.id() reads "". A derived emitter takes the other branch, where the event is built whole at the call. So the same writer code behaves differently depending on the emitter, and a handler cannot tell which case it is in.

I could keep lending and snapshot the id up front, or guard id() during emission. But either way I would be rebuilding by hand the eager construction the ordinary branch already has. It is simpler to delete lend_content and the plain_ branch and always emit a fully built event. Per piece this costs one copy of a 36-character id. The stream benchmark probably deserves a look with realistic chunk sizes to confirm that copy doesn't matter. Once nothing lends, emit_lent and is_plain on EventEmitter lose their purpose. They can go, and that emitter's test should send an event through emit(std::move(event)) instead. plain_ in the writer probably goes too, along with anything else that sets or reads it, which still needs checking.

Several cases must keep working. content() on a closed writer still returns nothing(). end() must still close the writer at the call, so that id() reads "" before its awaitable runs. The existing test for a handler that succeeds, fails or never finishes keeps its checks but gets a new name and comment, since nothing is lent anymore. Its claim is simply that the writer keeps its id.

The new test runs once with a plain emitter and once with a RecordingEventEmitter. In each run it opens a block and makes content("late") and end() awaitables, checks that id() is "", and then opens a second block. It makes content("early"), awaits the three held awaitables in order, and then awaits content("now"). It asserts that both ids are 36 characters and differ, and that the six events carry first, second, first, first, second, second with the matching types and values. It also checks that a handler reading writer.id() during each emission saw the block open at that moment: the first id for the first start, the second id after that.